The HTML parser only partly honours paragraph and block structure. `</P>` is ignored, so text after a closed paragraph runs into it with no space. A P's ALIGN is lost after the first BR. DIV and the newer block elements (SECTION, ARTICLE, NAV, HEADER, FOOTER, MAIN, ASIDE, FIGURE, FIGCAPTION) neither break the line nor carry alignment. Headings ignore their ALIGN.

Pages that rely on these render as one run-together, left-aligned block. Wanted:
- Paragraph ends and blocks break and space lines the way browsers do.
- Alignment holds for exactly the extent of its P, DIV or heading.
- Stray end tags change nothing.

Today a P closes the section, adds a `TParagraphSpace` and opens a section with the tag's ALIGN or `justify_`. That alignment lives only in that one section. A BR calls `CloseSection` and reopens with plain `justify_`, so "<P ALIGN=right>a<BR>b" puts b back on the left. Nothing ever ends the paragraph. The tokenizer maps an end tag whose tag is not below `kTagsWithEnd` to `UnknownTag`, and `</P>` is probably one of those. Any name outside the known vocabulary, DIV included, also becomes `UnknownTag`. The heading branch opens its section with `justify_` and never consults the tag's attributes.

I keep the paragraph's alignment apart from `justify_`, in `paragraphJustify_` with a `paragraphOpen_` flag. A single `LineJustify` decides each new line: the paragraph's alignment if set, else `justify_`. `OpenSection`, BR and the P itself all go through it, so every line of the paragraph keeps its ALIGN until the paragraph ends.

Writing P's ALIGN straight into `justify_` looks simpler, but it fails. `justify_` is already the longer-lived state that CENTER toggles and tables save. It would need restoring at the paragraph's end, and paragraphs have many implicit ends.

Ending comes in two strengths. `EndParagraph` just forgets the paragraph; HR, CENTER, headings, lists and PRE call it, since they already break and space by themselves. `CloseParagraph` is for `</P>`, DIV and the other blocks. It acts only when a paragraph is open, then adds the space after it and reopens at `justify_`. A stray `</P>` therefore does nothing, and "a</P>b" stays "ab".

A P right after a closed one must not add a second space. `AfterParagraphSpace` checks that the current section is empty and the last list item is a `TParagraphSpace`.

DIV pushes the current `justify_` onto `divJustify_`, applies its ALIGN and breaks the line. `</DIV>` pops the value, restores it, ends any paragraph and breaks. A `</DIV>` with nothing open is ignored. The stack is capped at `kMaxDivDepth`; DIVs past the cap are only counted in `divOverflow_`, so their ends pop nothing real. The other block elements map to one token that closes the paragraph and breaks the line. In the tokenizer, a start DIV has to read its attributes and a `</P>` must not.

Heading attributes were never read, since the attribute reading sat in the else branch that a level digit skips. Reading them after the level as well lets `GetAlign` work for headings too. The new tokens also have to count as inline in `IsInlineToken`, or the block parser would never hand them to `ParseInline`.

Tables align their own cells. `ParseTable` must clear the paragraph state and DIV overflow on entry, and on exit restore them and trim `divJustify_` back to its saved size. That way a DIV left open inside a cell cannot leak out, and an enclosing P or DIV does not reach into the cells.

The test should record each non-empty section as text:justify, along with the space and line models between sections. It should pin down:
- a right-aligned P surviving a BR;
- one space between adjacent paragraphs;
- a stray `</P>` joining text;
- a list ending a paragraph without a space;
- nested DIVs with a stray end;
- a DIV closing an aligned P;
- aligned H1 and H2;
- the HTML5 blocks breaking while SPAN does not;
- a table inside a right-aligned DIV, with the DIV's alignment resuming after the table.